The editor window controller is reached as a hidden global from inside the menu commands, the start window and its controller, the pin controller and the quit request. Tests and the application shell cannot see or choose which editors these objects act on. Each of them should be handed the editors it works with, so that the dependency is visible where the objects are built and the shell wires them together explicitly.

Right now MenuActions reaches the editors through a file-local `editors()` helper and a free `keyPage()` that call `EditorWindowController::shared()`. `quit()` calls `AppDelegate::requestQuit()` with no arguments. StartWindowController connects to `shared()` for `pageOpened`. I want each of these to take an `EditorWindowController&`, as they already do for ExportDialogs or CaptureService. MenuActions will store it as `m_editors` and expose it through `editors()`. `keyPage()` becomes a private const member that looks up the active window's page in `m_editors`, and `quit()` passes `m_editors` into `requestQuit`. StartWindowController holds the reference and passes it to every StartWindow it creates. PinnedScreenshotController and StartWindow get the same new first constructor parameter. AppDelegate::Services gains an `editors` field.

Each call site has to be updated, but the behaviour should not change. The test shell, the pseudo-language test, the start window tests and the pin tests will all pass `EditorWindowController::shared()` for now, so they act on the same instance as before. A check worth keeping is that the start window still hides when a page opens on the controller it was given. Any remaining direct uses of `shared()` in these classes probably still need a look.